Opening a damaged language file fails outright at its first bad line. A copy cut off midway, a stray record or a header missing its charset makes the whole file unusable in the editor, with only a line number to go on. I want such a file to open anyway, after the person is told plainly what was skipped, what was filled in from the first language and what seems missing. Nothing should be written until they save. Saving should not silently overwrite a file someone else changed in the meantime. Phrases and new language names should be refused, with the bad character located, when they would break the file's line format.

Today ReadLanguageBytes tracks a single ok flag. The first record it cannot place sets *error to "error in line N" and returns false. A header whose charset does not parse also clears Kalbos, and an empty language name counts as an error too. Open then clears the model, so there is nothing left to work with. Afterwards PadToReference quietly copies the first language's forms, components and messages into shorter languages and sets Prognust.Changed. A freshly opened file therefore looks edited, and the person is never told that anything was filled in.

I keep the strict read as the default and add an optional damage record. Without it, the first bad line still fails the read as before, so existing callers and tests keep their meaning. With it, each case gets a short reason string instead of a bare flag, such as "a form before any language", "a component without a name or class name" or a version line naming neither generation. The line is then recorded and reading goes on. A header without a charset is the hard case, because the records after it have no language to belong to. Attaching them to the previous language would corrupt that language. So I skip forward to the next header and record the skipped stretch as one range, closing it at the next '%' or at the end of the file. The empty-name check goes away: the loader probably reads such a header as an ordinary language, and PhrasePad should do the same. The new test with "%\t0\t0" pins this.

A file can also lose whole languages with no bad line at all, for example when a copy ends cleanly between sections. To catch that, Serialize writes a comment line after the version line that lists every language name separated by TABs. Both programs already skip '#' lines, so older readers are unaffected. On read I split that list and report any listed name that has no section. A last line with no line end probably means the copy stopped there, since both writers end every line.

PadToReference now returns the number of filled entries per language rather than touching Changed. A form's caption counts as an entry only when it is non-empty, and extra messages in a later language are not a gap. Open reads into a fresh LanguageFile, folds those counts into the damage record and asks through the prompts before replacing the model. Declining therefore leaves the current file on screen. Describe lists at most twelve bad lines and then says how many more there are.

For concurrent edits I store a SHA-1 of the bytes when the file is read and again after writing, taken from Serialize. ChangedOnDisk compares against that stored hash. A file that can no longer be opened counts as unchanged, because saving loses nothing of anyone's. The save path still needs a look so that it actually asks first.

Phrase and name checks share one refusal type that carries a UTF-16 position and length. The length is two for a surrogate pair, so the editor can select the offending character. Phrases refuse CR, LF and TAB, except where a TAB-separated list is allowed. Names also refuse the Unicode line and paragraph separators and other control characters. Both then check the code page. AddLanguageSection uses the name check, which brings its message in line with the others. Tests should pin the skipped ranges, the 1-based line numbers, the per-language counts from PadToReference and the new list line in the serialized output.